Loading the data files is slow enough to notice at startup. All the work happens one step after another on one thread: the spells are read and described, and only then is the item file read, parsed and described. The machine's other cores do nothing meanwhile. I want the load to use a second thread so the item file is handled while the spells are built. The result must not change: the same records in the same order, the same item texts, and the same errors, with the same file and line. The progress pump must still run only on the calling thread. A one-thread path should stay available.

Today LoadRecords calls ReadSpellData, builds a SpellDescriber, runs DoSpellNotes, and then calls ReadItemData with a callback. For each line, that callback runs DescribeItem against the describer. Reading the item file cannot begin until the spells are finished, and each item is described as soon as it is parsed. The whole chain is serial, and most of it does not depend on the spells at all. Only the item texts need them.

The obvious move is to run the item describing on several threads against the shared describer. That fails because SpellDescriber::GetSpellEffect changes what the describer keeps. Calling it from two threads is a race. Putting it behind a lock would not be enough either: the texts could then depend on which thread asked first, and they would differ from a one-thread load. So I split the work. The item file is opened, cut into pieces and parsed with no describer, on a second thread, while the spells are built on this one; this thread then takes whatever pieces are left. Next I walk the parsed items, collect every spell number quoted by ability 43 in order of first appearance, and build those effects in that order on one thread. After that, DescribeItem takes a const describer plus a lookup into the finished effects, so the two halves of the list can be described at once. DescribeItem's scratch buffer has to become thread_local for this to hold. The old mutable overload stays and forwards to the new one.

Errors need care. If the item file cannot be opened, the second thread passes that failure back through a promise, and it is rethrown here. If a spell line is bad, ReadSpellData throws before any item is kept. The future's destructor waits for the parsing thread, and its items are dropped, just as when the items were never read. If an item line is bad, the reader's Finish is expected to hand over the items before that line and then throw. I hold that exception, describe and append those items, and rethrow it afterwards. That matches the promise that what was read before a bad line stays. A missing item file should simply give no pieces.

The pump must only ever run on the calling thread. So the waits poll the futures every few milliseconds and call the pump between polls. The second thread parses with a null pump. The header gains a threads argument, defaulting to 2, and anything below 2 keeps the old serial path exactly.

A test should load the same data with threads set to 1 and to 2 and compare the item count, order, names and Special texts. It should also check the behaviour on a bad item line in a middle piece: the earlier items are kept and the error carries the same line number. A bad spell line should leave the items empty. It should also check that the pump is only called from the calling thread.